On the landscape roster printout, the only thing under the table is the list of working-time rules broken. Nothing shows which shifts are short of staff, so whoever reads the paper cannot see the gaps. The page should list the short shifts under the table, before the breaches. Each entry should give the day, the ward's name for the shift and how many staff are missing.

Right now DrawLandscapePrint returns early when sheet.Breaches is empty. Otherwise it calls LayOutBreachList, which has the heading "Working-time rules broken:", its formatting of entries and a four-space gap all built in. I want a second list that flows the same way: a bold 8-point heading, entries in rows, and a count of whatever does not fit. So I'll turn the breach layout into a general one that takes the heading, the items and the gap text, and keep LayOutBreachList as a thin wrapper around it. Copying the flow and overflow logic instead would mean two copies to keep in step.

The printed sheet needs to carry the short shifts: day, shift 1..3 and number missing. A helper formats them as "Mon EARLY 1,". It falls back to the shift code when the duty name is blank, puts a comma after every entry except the last, and skips days or shifts out of range. The short list goes first, and the page is left with nothing under the table only when both lists are empty. The test should fix the bold "Short:" and the positions of the entries with their two-blank gap. It should also check that the breach heading moves down by a row and a half, so it starts below the short list. LongestSheet should fill both lists so the worst case is exercised.